Today, when a save goes to a folder that doesn't answer (a network share that is away) and GravacaoAdiada takes it, Gravar returns true, exactly as for a file really written. Callers such as the NFS-e note saving can't tell "on disk now" from "queued for later", so they report success too early. A failed write can also leave a partial temporary file in that folder, and whoever takes the save has no way to know about it. Saving should report which of the three things happened: written, postponed, or failed. The handler should also learn about any leftover temporary file so it can remove it once the folder answers.

Gravar now returns a bool. On an exception it asks the local helper PorQueAdiar whether the failure only means the folder is unreachable, and if GravacaoAdiada accepts the save it returns true. Otherwise it calls GerarException and returns false. So "deferred" collapses into "written". I'll make Gravar return a three-valued enum, gvNaoGravado, gvGravado and gvAdiado. That is better than an extra out-parameter: each caller has to face the distinction, and a bool is no longer accepted silently where the enum is expected. I'll also extend the GravacaoAdiada signature with a Temporario argument. It gets the partial file the failed write left, taken from EFileError::LeftBehind() when the exception is a file error, and empty otherwise. The handler's documented duty becomes: write the file later and remove that temporary file. The unreachable test moves to a shared WhyUnreachable(e, pasta), which Gravar will then call and which probably still needs a look, so the anonymous-namespace helper goes away.

Callers change with it. NotaFiscal::GravarXML passes the value through. TNotasFiscais::GravarXML stops at the first gvNaoGravado and returns it, returns gvAdiado if any note was deferred, and gvGravado otherwise. Its header comment and the include of vorn_dfe.h follow. Tests swap EXPECT_TRUE/FALSE for comparisons against the enum. A handled failure, such as "../x.xml" with tratar_ set, must give gvNaoGravado. Ideally a test would also pin gvAdiado and the temporary path reaching the handler, though faking an unreachable share needs care.